Focused command buttons in the main window ignore the Enter key. Space clicks them, but Enter does nothing because the window is not a dialog. Users expect Enter to press the focused button, as the toolkit's native buttons do. Holding Enter down should click only once.

Today CommandButton only overrides paintEvent, so that its caption wraps, and it leaves key handling to QPushButton. Qt's push buttons react to Return or Enter only when they are a dialog's default or autoDefault button. Outside a dialog, a focused button passes the key on to the window, where nothing happens. Space already works. Making the button a default button is not an option, because that idea belongs to QDialog and does not fit the main window. So I override keyPressEvent. Any key other than Key_Return or Key_Enter goes to QPushButton::keyPressEvent unchanged. For those two keys I call click(), but not when the event is an auto-repeat, so a held Enter fires once. I also want Enter to stop there and not spread further.

The header needs the new declaration, and its class comment should say that Enter clicks. A test, probably enterClicksTheFocusedButton, should focus a button, press Enter and Return, and check that each press gives exactly one click. It should also check that an auto-repeated press gives none.